tonvar-cli can read, write, verify, back up and restore radios and check files, but it cannot work on image or channel files alone. I want to compare two files field by field, print a file's fields (all of them or a few named ones), and change named fields in a file from the command line. I also want write and restore to have a dry run that compares without writing. The option checks must refuse anything that does not fit these commands, with clear one-line messages, so that a misplaced option is never silently ignored.

Today the command parser knows ports, read, write, verify, backup, restore and check. Options are refused per command in RefuseOptionsThatDoNotApply. The usage test pins the message for each refused combination, for example "--json is for read, write, verify, backup and restore only" and "check takes no port: it reads files only". The table in CommandNamed covers only those seven commands, and the unknown-command message lists them by hand.

The need is three file commands: diff A B, show FILE [FIELD...] and set [--output OUT] FILE FIELD=VALUE..., plus --dry-run for write and restore. Each one changes which options apply. --json now fits diff and show, and --quiet fits diff. --output applies to set alone, and --dry-run to write and restore alone. The existing refusal messages have to grow to say this. So the --json text becomes "read, write, verify, backup, restore, diff and show only", and the --quiet text becomes "read, write, verify, backup, restore and diff only". --timeout stays with the radio commands, so its message stays the same.

Adding another case beside Command::Check for every port refusal would spread the same test around. I would rather have one predicate, OnFiles, true for check, diff, show and set. The port message then comes from the command's name: "<name> takes no port: it works on files only". That changes check's wording from "reads files" to "works on files", because set writes. To build the message from the name, the command table moves out of CommandNamed and a reverse lookup is added. The unknown-command message is built from one constant list, kept beside the command table, so the names it gives are no longer written out inside the message.

Edge cases are mostly about arguments. set with no FIELD=VALUE gets "no field given: tonvar-cli set a.wh \"FIELD=VALUE\"...". An assignment with no '=' is refused with an example in its message. diff with one file says "diff compares two files: one given", and a third file is refused as an unexpected argument. --output given twice is refused like any single-value option. An empty value after '=' has to be accepted, as in "DTMF, ID Code=", because that is how a field is cleared. --output=b.radio in the '=' form must parse too. For dry runs, --backup and --no-verify do nothing useful, since nothing is written and nothing can be read back. So they are refused with messages that say exactly that. --dry-run on read or verify falls under the general "for write and restore only" rule.

Outside the parser, the Options struct needs fields, output and dryRun. The header's usage comment and option summary need updating, and kExitDifferent's comment should say that diff and a dry run also use it. The difference formatter should name the two files instead of "image" and "radio" when diff uses it, with defaults so verify is unchanged. set needs its own runner that loads the file, applies each assignment and saves the file whole or not at all. Field naming for channels and settings has to be available so show and set can address fields by name. The help text for each new command probably needs a look as well.

The test should pin every refused combination with its exact message, including the reworded --json and --quiet lines for ports and check. It should also accept the realistic combinations: diff with -q and --json, show with several named fields, set with --output= and an empty value, write --dry-run --json, and restore --dry-run --roster. That proves the new rules are not stricter than intended.